The preset dialog's size-row test spells out raw string ids (20121–20124) for the Width, Height, Longer side and Shorter side labels. The text ids are moving to one shared definition, so the test should name the texts rather than repeat bare numbers that can drift out of sync.

Right now the SizeRowLabelsNameTheSideEachModeSets test lists the cases for modes 1 to 5 with literal ids: 20121 for Width, 20122 for Height, 20123 and 20124 for the longer and shorter sides, and the box mode pairing 20121 with 20122. Those numbers match the kText constants in the preset dialog rules header. I'm removing that header's local id block and pulling the texts in from core/text_ids.h instead, and the dialog code switches to the IDC_PRESET_* control ids. If the test keeps bare numbers, it checks nothing about which named text each mode uses. A renumbering in the shared table would also break it for the wrong reason.

So I'll write the cases with kTextWidth, kTextHeight, kTextLongerSide and kTextShorterSide. I'll keep the modes, the twoNumbers flags, the zero width label outside box mode and the ": " / ":" endings as they are. I still need to check that those four names survive in text_ids.h under the same spelling. I also need to check that the test's includes reach it, probably through the rules header. The behavior being pinned stays the same: each single-side mode labels the height row with its own text, and box mode shows Width and Height.